When a command is typed ahead during login, the line that sets the prompt is echoed twice: once by the terminal, then again by the shell after its old prompt. Login currently ends on that second echo instead of on the real "KX>" prompt. The session then counts prompts one ahead. Login must end only on the real prompt, wherever the output is cut into chunks.

Right now `login` appends each chunk to `m_loginSeen` and looks for the first full echo `PS1="KX>"`. If that echo is present, it accepts any "KX>" found after it. If it is absent, it accepts "KX>" only when no "PS1" has been seen at all. With a typed-ahead line, the output is `PS1="KX>"`, CRLF, `# PS1="KX>"`, CRLF, `KX>`. The first "KX>" after the first echo is the one inside the shell's own echo. So `LoginOk` is set too early, and the real prompt then counts as an extra one.

Counting echoes and skipping past the last one would be fragile, because I can't know beforehand how many echoes will arrive. A simpler rule covers every case: a "KX>" is the prompt exactly when it is not directly preceded by `PS1="`. So I walk through every occurrence of "KX>" in the accumulated text. I accept the first one that either starts too early to have `PS1="` in front of it or has something else before it. This also covers a shell that does not echo at all, so the separate fallback branch goes away.

Since matching runs on the whole accumulated text, a cut anywhere, even inside `PS1="` or inside "KX>", can't make an echo look like a prompt. The test should feed both answers, with and without the second echo, split at every cut point. It should check that login ends only on the final prompt.